Today, typing a city name that several shipped cities share, such as "London", "Portland" or "York", is refused as ambiguous. The user has to add a country or region even when the obvious choice is the famous, most populous one. The name should instead take the most populous city of that name. Standard error should say which city was taken, name the others, and tell the user what to type to get one of them. `--cities TEXT` should match a word inside a name, so "york" lists York and New York. A name longer than any shipped name should get a clear message instead of a search.

Right now findCity picks from the whole-name matches, or else from the names the text begins. If that pool holds exactly one city, the match is found. If it holds more, the match is ambiguous and carries up to kNearNames of them in `near`. So "London" comes back ambiguous with CA, GB and US, and the existing test pins that down. The cause is that City has no notion of importance, so nothing lets one London win. I will add a `population` field to City, set to 0 where it is unknown, as it is for the zone cities read from zone1970.tab. toCity will carry the row's population into it, which means the generated rows probably need that column too, and I still need to check that.

The choice rule needs care. If the pool is made of whole-name matches, or of begun names that all fold to one name, the text names a single shared name. In that case I rank the pool by population, most populous first, keeping the list's order where populations are equal. I take the first city and put the rest in a new `sameName` vector. Two equally populous cities at the top stay ambiguous, because there is no honest winner. If the text begins several different names ("Santa"), the match stays ambiguous as before. So "los angel" resolves to Los Angeles, US, but "Santa" still lists five choices.

The note on standard error has to say how to reach each of the other cities. That is namingText. It returns name plus country when that is what findCity takes the city for ("London, CA"). Otherwise it returns name plus region ("Portland, Maine"). It returns an empty string when neither names it, for example two entries in one region, as with Bandar Lampung. The caller can then fall back to describeCity and suggest --geo coordinates instead of --city. I could have written that text only in the front end, but the test wants to assert it against findCity's results directly, so it belongs in this header.

I'm also replacing listCities, which wrote to an ostream and returned a count, with listedCities, which returns the vector. The caller then decides how to report an empty result. It now throws a "no city matches" error with the near names, rather than writing that message into the list and returning status 1. Without the ostream, `<iosfwd>` goes, and `<cstdint>` and `<cstddef>` come in for the population type and size_t. matchingCities changes to match any word of a name, not only its start, and the help text for both options has to say so.

Very long input gets the new Outcome::tooLong. When the folded text is longer than longestName(), findCity refuses before searching. The zone-file overload can refuse too, because zone city names are shorter than the shipped ones. The message can then state the limit rather than offer near names that mean nothing.

The tests should pin down these cases:
- Each shared name resolves to its largest city, with the others in population order as namingText renders them: London, Santiago with three others, Springfield told apart by region.
- A qualified name like "London, CA" has an empty sameName.
- "Bandar Lampung" yields one empty naming text.
- "Santa" stays ambiguous.
- The old "London, GB" case is dropped from the found cases, since plain "London" now covers it.